The desktop window and the browser canvas each work out separately where a window's twips land on screen and which area to repaint for a changed part. The two copies have drifted apart. The browser snaps repaint areas to whole device pixels and clips them to the canvas. The desktop only pads the part and aligns it to logical pixels. I want one set of rules that both editions follow for placement, hit-testing and repaint areas. Changed parts should repaint cleanly at fractional pixel ratios such as 1.5, with nothing off the canvas requested.

Today WindowWidget::viewOffset centres the design area with view::centredStart and subtracts the design's own x and y. It rounds the result to device pixels, and an empty design gives zero. twipsAt and widgetPointFor scale around that offset. widgetArea pads widgetRectFor by two pixels, aligns it, and intersects it with rect(). WebFrame repeats the same origin formula in originX and originY. Its canvasArea floors and ceils the padded corners onto device pixels and clips to the canvas. With two copies of the same geometry, the desktop's repaint rectangles are only aligned to logical pixels. At a ratio like 1.5 their edges can fall mid device pixel, and an antialiased edge there could be left half-repainted.

I will move the geometry into one value type, view::ViewPlacement. It is built from the area's size, the pixel ratio, the snapped scale and the design rect. It gives origin, toTwips, toArea and repaintArea. The widget builds one on demand from width(), height(), devicePixelRatioF() and viewScale(). WebFrame keeps one and rebuilds it in resize, where the scale changes. I won't just add device-pixel flooring to the desktop copy, because the two would drift again. widgetRectFor can go, since repaintArea covers it. WebScreen translates by placement().origin() and asks placement() for repaint areas, and originX, originY and canvasArea go. The explicit intersected(rect()) on the desktop goes too, so repaintArea must do the clipping itself. It must also keep the empty-design case that viewOffset handled. Converting the result to a QRect with toAlignedRect stays, since the widget wants integer rects.

A test should drive the browser frame at 1366 by 700 and a ratio of 1.5, then press and release the power switch on the bench. It should check that only parts are dirty, not the whole bench. Each repaint area's edges, times 1.5, should be whole numbers, and each area should lie inside the canvas. A part far off the canvas should give an empty area, and invalidating a hidden window should ask for no paint.